The service factory can only create pooled GET-style transfers, so an HTTP POST cannot go through the shared pool. Downloads that need to post a body, including an empty one, should be able to do so through the factory. The post should carry extra header lines, follow redirects the way browsers do, and never send its body twice.

Right now the factory interface has CreatePooledService, which takes a URL, observer, proxy, credentials, a timeout and HeaderLines, and nothing else. There is no way to hand it a request body. Download options are gaining a post flag and a postBody, so the abstract factory needs a pooled post creator with the same parameters plus a std::string body. I'm adding a separate method rather than an optional body on the existing one. A post has different rules: it goes out even with an empty body, it uses a connection of its own, and its redirect handling differs. Keeping it separate leaves every existing GET caller untouched.

The concrete factory then needs an override that passes the body through to a new PooledService constructor, and that in turn to a new Service constructor. In Service, the post path has to set CURLOPT_FRESH_CONNECT. libcurl retries on its own when a reused connection turns out to be closed, so a fresh connection keeps the body from being sent twice. It also sets CURLOPT_POSTREDIR to 0, adds an empty "Expect:" header, and handles an empty body explicitly. The header-list setup moves into a shared SetHeaders helper. Tests should pin down several things: an empty body still goes out as a POST; 301, 302 and 303 continue with a GET; 307 and 308 repeat the post; and the body is sent exactly once.